The table-driven decoder for Domoticz device JSON describes each recognised key with a struct named `FieldSpec`. In this part of the project "spec" suggests a schema or public contract, but the struct is only a private decoding rule: a key, a value kind, and a pointer to the `DomoticzDevice` member to fill. Rename it throughout the file so the name says what it is. This should make the decoder easier to read next to the rest of the code. Decoding behaviour must not change: the same keys, the same case-insensitive matching, the same error messages.

Today the file defines `FieldSpec` inside an anonymous namespace. It holds a `key`, a `Kind` tag (Text, Int, Bool or Flex) and one member pointer into `DomoticzDevice` per kind. Four constexpr builders, `Txt`, `Int`, `Bool` and `Flex`, create entries. `kFields` is built with `std::to_array<FieldSpec>`. `FieldIndex::Find` probes an open-addressed slot table and returns a `const FieldSpec*` after a case-insensitive `json::EqualFold` match. `WrongKind` formats the "campo %s: atteso %s, trovato %s" error from the spec's key, and `decodeDevice` walks the object's fields and looks each one up. The problem is only the name. The struct is a per-key rule for how to fill a device member, so I am renaming it to `FieldRule`.

The type lives in an anonymous namespace, so nothing outside this translation unit can refer to it. That keeps the rename local, but I should still grep the project for `FieldSpec` in case another file defines its own type of that name and someone reads the two as the same. I considered also renaming the builders or `kFields`, but they already read well as "text/int/bool/flex field", and changing them would make the change larger without clarifying anything.

The rename has to reach every place the type is named. That covers the struct itself and the return type and local variable of each builder. It also covers the template argument to `std::to_array`, the return type of `Find` and the reference taken inside its probe loop, the parameter of `WrongKind`, and the pointer declared in `decodeDevice`. If I miss one, the build fails, so the compiler will catch any gap. The layout, the default-null member pointers and the constexpr initialisation stay exactly as they are. The hash table built in `FieldIndex` therefore indexes the same entries in the same order.

No new test is needed for a pure rename. The existing decoder tests should pass unchanged, because the behaviour is the same. They should cover a known key in mixed case resolving to the right member, an unknown key being skipped, and a wrong-kind value producing the same Italian error text.